Reading a WAV file's data extent currently requires a path, so the file gets opened a second time and its size is measured separately. Callers that already hold the file open need the extent read from that same open file, without moving its read position.

Today ReadWavExtent takes a path. It asks std::filesystem::file_size for the size, opens its own std::ifstream, reads sequentially through ReadExactly, and calls seekg to the tracked position after each chunk. A caller that already has the file open (probably the audio loader) must hand over a path instead. The size, and the bytes parsed, could then belong to a different file than the descriptor it is reading. I want the signature to take an int fd and the fileSize the caller already knows.

The loop already tracks `position`, so each read can take an explicit offset with pread at 0, at position, or at the fmt body. The seekg then goes away and the caller's file offset stays as it was. ReadExactly needs a loop for short reads and a retry on EINTR. A return of 0 or any other error means failure, so a truncated header still gives nothing. The header no longer needs <filesystem>, and every caller has to change to pass a descriptor and size; those call sites still need a look. Tests should pin down three things: the fd's offset is unchanged after the call, open data sizes (0 or 0xFFFFFFFF) still yield nothing, and a file cut off mid-header yields nothing.